The table-driven tests declare a named `Case` struct that is used only once, for the case array right after it. That adds noise and differs from test to test. The case tables should follow one compact, uniform style across the suite, with no behaviour change. The filtered-Word-HTML separator test is one of them.

In the separator-cutting test, a local `struct Case` holds a name, an input and an expected string. The code then declares `const Case cases[]` and loops with `const Case& c`. The type name exists only to declare that one array and type the loop variable, so it carries nothing. Other test files follow the same pattern, and I want them all to read alike. I'll declare the array directly from a const anonymous struct and let the loop use `const auto&`.

The aggregate initialisers stay exactly as they are, so every case, input and expectation is unchanged. The loop body still compares `fncFilteredWordHTML(test.services, c.input)` with `c.expected` and reports `c.name`. The no-report check after the loop also stays. Because the struct is const, its `std::string` members are const too, which is fine since the cases are only read. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check.